When the PC-wide exercise file named by IOWVIRT_EXERCICE is set but holds no words, each copy falls back to its own iowvirt.txt. The teacher's `--exercice` view then names only the copy's file and says nothing about the PC's file. The teacher should see that the PC's file was looked at and was empty, with its path, so the fallback is not a surprise.

Today `words_source` reads the PC's file first and falls back to the copy's iowvirt.txt beside the library. `setting_of` then prints the words and their source, followed by any notes such as an unreadable PC file or an empty variable. When the words would come from beside the copy but there are none, it also checks for misnamed iowvirt files. `WordsSource` does not keep the PC path it tried, so nothing can say that the PC file existed but was empty. I'll store that path in the struct. In `setting_of`, when the words come from beside the copy and a PC path was named, I'll add "aucun mot pour tout le PC (path)". This goes after the notes and before the rename hint, so the order stays readable.

An empty variable leaves the PC path empty, so no extra note appears there. The bad-file case for that should end exactly at "aucun fichier." with a newline. This test's fallback case now expects the new note after the copy's source. The wiring test elsewhere has to set IOWVIRT_EXERCICE to a known path so its expected text is fixed, including the iowvirt.txt.txt hint that follows the new note.